When libtiff writes through our client file and a seek or write fails, the failure can go unreported. libtiff ignores some of these failures, such as a seek to the end, and later successful writes hide them. The writer then gets a file with missing bytes and no error. Closing should report any byte that never reached the file.

Today the seek helper returns false when VSIFSeekL fails. The write path returns false when VSIFWriteL writes fewer bytes than asked. libtiff decides what to do with those results. For some calls, such as seeking to the end, it passes over a failure. It keeps writing, and those later writes may succeed. closeFile only reports a problem when the final flush or VSIFCloseL fails. So a seek or short write in the middle is forgotten by the time the file closes, even though the file is incomplete.

I'll keep a sticky flag on TiffClientFile, `lost`. It gets set on a failed seek and on a short write, and it is never cleared. closeFile then fails with the same "Cannot complete the file" error whenever the flag is set, so the writer's open scope sees it. Checking results at each libtiff call site isn't an option, because libtiff owns those call sites. A test should make a seek or write fail partway, let later writes succeed, and expect the close to return -1.